IBAN search over OCR text misses several ways scanned Bulgarian documents actually read. It should also find an IBAN when:

- a single stray mark such as ":" or "," sits alone between two groups, as at a line break;
- the "G" of "BG" is read as "0", provided a bank code follows;
- one account character is misread, such as a letter read as "0" or an "R" read as "К";
- a second, badly read copy of an IBAN already found on the same page has a garbled country and bank code.

Each of these should still be checked, so that noise is not accepted as an IBAN.

Today the IBAN cases in RecognisedIdentifierSearch already accept some OCR damage. A Cyrillic letter can stand in the bank code, "I" can be read as "!", and groups can run together. Each entry names the text, the matches expected, and a second, narrower list. From the existing rows, that second list probably holds only the matches the search is sure of. For example, "BG82 !ORT7390 …" is found but not listed there. Beyond these, the search gives up on damage that real scans show. I want each kind of damage admitted on its own narrow terms, with every case checked by the table.

The first gap is a lone mark between groups, where OCR reads the end of a line as ":" or ",". I allow exactly one such mark, whether it stands free ("1500 : 218Y") or clings to the next group (",1500"). Two marks must fail, because at that point the text is more probably two things side by side. A hyphen must also fail, since it more plausibly joins two numbers than comes from a line end. The tests pin down all four cases.

The second gap is "BG" read as "В082", with a Cyrillic В and the G read as 0. A "0" in the country slot is too loose to accept in general. So I accept it only when letters of a bank code follow, and only when mod 97 still holds. The matching rows check three things: the leading "IBAN " label and the trailing full stop are trimmed; a wrong check digit is refused; and the same digits without a bank code are refused.

The third gap is a single doubt in the account part. Some letters read as "0": U and D. "R" reads as К, in either Cyrillic or Latin form. I restrict this to Bulgaria. A German IBAN with its U read as 0 has no known shape to lean on and must not match. Among digits alone, I take only "0" as standing for a letter, so an S read as 5 is refused. Two doubts in one account are also refused. Mod 97 is checked over what the letter should have been. So the cases are built from real IBANs (the original forms are in the comment), written as OCR reads them.

The fourth gap is a copy read so badly that its country and bank code are lost, as in "8582 НММ 7390 1500 218Y T5". Guessing that prefix alone would be hopeless. But if the same page holds a good reading of an IBAN whose account part matches exactly, the damaged copy is probably that IBAN again. It should be found whichever copy comes first. It must stay out of the sure list, because only the clean reading earns that. Near misses must fail: a different last character, a missing prefix, a missing country code, an extra trailing character, or a letter glued on before the prefix. All of these go in one text, so that only the clean IBAN is found. This means matching has to take the whole page's findings into account, probably in a second pass after the first reading. I still need to check how the search collects its results to place that cleanly.

Every new admission is in this table, so a later loosening that lets noise in will show as an unexpected match. A later tightening that loses a real case will show as a missing one.